The script send path (sending one command from the command line and printing TxD, RxD and STATUS) runs its own copy of the serial exchange instead of using the one the panel uses. It builds the command text itself, collects and decodes the reply itself, and keeps its own reply window. The two can drift apart. A script sees whatever this copy does, not what the panel would show. A write the port takes only in part, or not at all, also goes unreported. I want a script send to go through the same exchange as the panel, so the TxD, RxD and STATUS output matches what the panel would show. A reply that arrives in pieces should still be read whole. A send the port does not fully take should exit with code 2 and the status text.

Right now `scriptSend` opens an `MSComm` and writes `command + '\r'` with `setOutput` inside the same try block as the port setup. It then spins a `QEventLoop` with its own single-shot `QTimer` set to `Exchange::kReplyTimeout`. On each receive event it appends to a local `ReplyTrace`, clipped at `Exchange::kReplyBufferLimit`, re-decodes the STATUS line and, below the bound, restarts the window. It quits when the window lapses or the bound is reached. This is a second implementation of what `Exchange` already does for the panel. The command text, the clipping and the decoding all live twice. Nothing checks whether the port actually took the whole command.

I'll build an `Exchange` over the `MSComm` and a local `ProgramValues` and call `exchange.send(command)`. TxD then comes from `values.CommandText`, so it is whatever the exchange really sent. RxD and STATUS come from the `answered` signal's text and `exchange.status()`. After `send`, I check `replyPending()`. Anything other than 1 means the port took the command only in part, or not at all. In that case I close the port and return exit code 2, with the exchange's status after the "orva-control:" prefix, instead of waiting for a reply that cannot come.

The one behaviour the script path really needs and the panel lacks is the sliding window. Each arrival should hold collection open for another time-out, so a reply in pieces is read whole. I'll add a flag on `Exchange`, `setHoldOpenOnArrival`, defaulting to false. When it is set, `MSComm1_OnComm` restarts `m_timer2` and `m_timer4` after appending, but only while `ReplyBuffer` is still below `kReplyBufferLimit`. I keep it as an opt-in flag rather than changing `Exchange` for everyone, because the panel's timing should not move. Keeping a private loop and only bolting on the partial-write check would leave the duplication in place, which is the thing I want gone.

There are edge cases to cover. Once the bound is full, arrivals no longer extend the window. The old code quit at once at the bound; now the reply probably ends when the running timers lapse. On `portLost`, `answered` comes from whether `replyBuffer()` is non-empty, and RxD is `exchange.rxd()` or " X X X X" when nothing came. The error line is set as before. On the normal path, `answered` likewise means a non-empty reply buffer, giving exit 0, or 1 otherwise. `comm.stopReopening()` and closing the port stay after the loop. The `QTimer` and `replytrace.h` includes are no longer needed here. I still need to confirm that `answered` is emitted on a time-out with an empty buffer, or the loop could hang.

Tests should pin down several things. A reply split across arrivals, each within the time-out, must appear whole in RxD. A reply reaching the bound must stop extending the window. No reply must give " X X X X" and exit 1. A partial or failed write must give exit 2 and the status message. TxD must show the exchange's command text. A port lost mid-reply must report the partial reply, and a port lost with nothing received must report " X X X X". The panel's timing must also stay unchanged with the flag off.